NDX index files are slow and heavy to keep up to date. Opening one reads every key into memory, and any change writes the whole file back in its page layout. For a shared file that happens when the index lock is released after a record write. For an exclusive file it happens when the table flushes or the file closes. On large tables each record write therefore costs a full rewrite, and other programs can miss changes until then. An NDX should load only the pages it needs and write only the pages an update touched, before the record write returns.

Right now the NDX file class keeps `itemSize_`, `maxKeys_` and `headerKeyLength_` itself. It overrides `Load` and `Save` to pull the tag's whole ordered key list in and push it out again, and its destructor calls `finish()`. The tag only inherits the base constructors and provides `MakeKey` and `DisplayKey`. The common index code is moving to a page tree per tag with in-place insert, split and removal, and with page-level write-back. NDX has to supply the kind-specific hooks: reading and writing a page, deciding when a page overflows or when a bulk-build page is full, loading and storing the tag header, and allocating a page.

NDX puts keys in the leaves, and its interior pages hold copies of the last key of each child except the last. That is the `SeparatorsWithTail` style, so the tag constructor passes it explicitly. Page addresses are block numbers, so `PagePos` multiplies by 512, and the file's end in blocks is `FileSize() / BlockSize`. The layout figures belong on the tag, and the file only forwards `ItemSize()` and `MaxKeys()` to it. An interior block has an edge case. The child after the last key takes an item of its own, so interior capacity is `min(MaxKeys, (512 - 4) / ItemSize - 1)` and not `MaxKeys`. `PageOverflows` uses `MaxKeys` for leaves and that smaller figure for interior pages. During packing, interior levels may take one entry more (`maxInterior() + 1`), because the trailing child is counted as an entry there. The tag accessor becomes a `static_cast` to `XBobjNDXTag`. `Reindex` and `PageAllocate` are overridden, and `LoadTags` replaces `Load`.

Tests should do the following. Insert enough keys to split leaves and interior blocks, with small and large key lengths, since large items shrink the interior capacity. Delete until pages empty and leave their parent. Reopen the file and check that the order and the record numbers survive. Check that another reader sees an update right after the record write.